The child programs we launch (the 7za archiver and curl) write their standard output and error to two fixed files in the current folder. When two launches run side by side, one can empty or overwrite the other's output. The zip code works around this with its own temporary files for the archive listing, and so duplicates handling that belongs to child process launching. Every launch should get output files of its own, readable by the caller and cleaned up afterwards, so parallel launches never see each other's output. Finding the helper program should also be shared rather than written per tool.

Right now ZipUtils::EntriesStayInside builds two TemporaryFile objects in the system temp folder, each with a UniquePath name. It passes their paths to the four-argument SubProcess constructor so that its "l -slt" listing cannot be emptied by another launch. It then reads the listing back from that file. Every other SubProcess, including the archiver run itself, still writes to "curl_cache.txt" and "my_error_log.txt" in the current folder. So the zip code carries its own fix for a problem every caller has. ZipUtils::SevenZipPath also has its own lookup: it checks the program folder for platform::ExecutableName("7za") and falls back to the bare name.

I want SubProcess itself to own a private temporary folder for each Start, holding the two files, and to remove it when the object goes. A new Start drops the previous folder. I'll drop the extra-files constructor. Callers that need the output read it through OutputFile() and ErrorFile(). A single owner means no caller can forget the isolation, and the zip code can lose TemporaryFile entirely. For the program lookup, I'll move the same logic into a shared HelperProgramPath so that curl and 7za resolve the same way. That also removes the executable_name and app_paths includes here.

One edge case: the listing must be read while the lister is still alive, since the folder goes with it. That holds because the ifstream is opened inside the same scope. A failure to create the folder throws platform::OutputFileError to the caller, as creating the files did before. Other users of the four-argument constructor, and anyone reading the fixed filenames in the current folder, probably need a look. Tests should check that the files have the usual names inside a folder only the owner may enter, that nothing lands in the current folder, that the folder is gone after destruction, and that two concurrent launches read different output.